The Library page's table of rows can't show any row as selected. When "Albums" has just been tapped, its row should stay highlighted while the next page pushes, the way the real app looks. Other tables should stay unselected unless a caller asks.

Right now `table` builds a `UITableView`, adds one cell per entry in `rows`, and gives each a label. The text colour depends on `withArtwork`. No cell is ever marked selected, so the Library screen can't show the "Albums" row highlighted mid-push. I'll add an `int selected` parameter. Inside the loop, after the cell is added as a subview, I'll call `setSelected:` on it when `i == selected`. A single index fits: only one row shows as tapped, and a negative value means none.

In the header I'll default `selected` to -1. That way every existing caller keeps its current look without edits, and only `buildLibrary` passes 2 for "Albums". The doc comment needs to say that a negative value selects nothing. An index past `count` also selects nothing, because the loop never reaches it.

A check should confirm three things: exactly the cell at index 2 is selected on the Library page, tables built with the default have no selected cells, and any caller that passes its arguments positionally still compiles.